Several tests and benchmarks each carry a private copy of the code that begins a scan the way the controller does: a "-ScanStart-" marker entity, a Scans row holding the marker's id as its starting id, optionally integrity-rule and entity-set rows, and a subscan for one entity type. The copies already differ in what they insert. If the controller's idea of a scan start changes, every copy must be found and fixed by hand. The host-data benchmark should build its scans from the same shared setup as the other tests, while its baseline and incremental runs behave as before.

This benchmark has its own StartScan(db, type, entityType). It inserts the marker entity with entity type and canonical key "-ScanStart-" and supercededBy -1. It then adds a Scans row whose startingHighestExistingEntityId is the marker's id and whose incrementalScan is the given type, adds one subscan for the entity type, and returns the subscan id. main calls it twice per host-data type, with 0 for the baseline and 1 for the incremental run. The file benchmarks, the on-change test and the gathering-commits test each hold a near copy. Some also insert a ScanIntegrityRuleIds row or a ScanEntitySetIds row. This one inserts neither.

I am replacing all of them with one helper in the test tree. It takes the database, the scan type, the entity type, a list of rule ids and an optional map of entity type to set id, and returns the subscan id. Parameters beat one variant per call site because the call sites differ only in which rows they add. For this benchmark I pass an empty rule list and no sets, which keeps it from gaining a rule row it never had. The helper probably takes a std::string entity type, as the on-change test now passes its std::string straight through. So I pass kind.type rather than the local type. That local is compared against string literals and may be a wxString, which I still need to check. The local function goes away, and the new header has to be included.

No behaviour should move. Scan types 0 and 1, the subscan entity type, and the baseline-then-incremental order stay the same. The check worth running is that both RunScan calls still succeed for each type and the failure count stays at zero. The on-change test should still reach StepFinished, and the file benchmarks, which pass rule id 1, should still match their files.